Several as-run test programs each carry their own copy of the same helpers. They all start the SAF-T sample and wait for its main window, wait for a named widget and fail the test when it never shows, and type text key by key. The copies have drifted. One typing helper turns only commas into key names, and another sends every character unchanged. These helpers should live once in the shared test header, so every test starts the sample and types text the same way.

Today one fixture has a StartSaft that takes an optional `prepare` callback, and another has one that takes none. Both copies build a TDrivenProgram called "saft-monthly", start it with kSaft.arguments and wait up to 60000 ms for BClose in kMain. Each fixture also has its own Shown, which waits 20000 ms and adds a failing expectation when the widget never appears. The TypeText copies differ. The fullest maps space, comma and minus to key names. Another maps only comma, and a third sends every character raw, so a space or minus typed there probably goes out as the wrong key.

I'll move one version of each into the shared header as inline free functions. StartSaft keeps the optional `prepare` callback, defaulted to empty, so callers that need none still work. That needs `<functional>`. In the header I name the program from kSaft.name and use the literal "DECLFrm" for the window, because kMain belongs to the fixtures. That the literal matches kMain, and the name matches "saft-monthly", still needs a check. TypeText uses the fullest mapping, so the fixtures that mapped fewer keys gain the missing ones. Since it uses ASSERT_TRUE it must stay a void function.

After that I delete the fixture copies and make sure each test file includes the header. For checks, a test that types a space or a minus should produce the expected text. The callers that pass a `prepare` callback should behave as they did before.